Two test files each carry their own identical copy of a small `readFile` helper that reads a whole file into bytes. I want a single shared test-support helper instead, so the copies cannot drift apart and new tests can reuse it.

In this test file, `readFile` opens a `QFile` read-only and returns `readAll()`. If the open fails, it returns an empty `QByteArray`. Another test file has the same function. I'm lifting it into a shared support header, `support/ReadFile.h`. I probably shouldn't call the production `readFile` from the platform files code instead. That one fails loudly when `open` fails, while these tests rely on getting empty bytes back for a missing file. The support version has to keep the quiet, empty-on-failure behaviour exactly.

The work here is to include the new header and delete the local definition. The callers stay as they are, since the name and signature don't change. I still need to check that the helper doesn't clash with the production `readFile` in any test that sees both, for example by living in a distinct namespace. I also need to make sure the support source is listed in the test build. Beyond that, the existing tests that already compare file contents are enough coverage.